Counting supports between two minutia sets spends much of its time on relations that can never count. For each relation of B, the sweep looks for agreeing relations across every minutia of A, and only afterwards drops the rows whose type differs from B's minutia. The sweep should look only at A's minutiae of the same type (ridge endings against ridge endings, bifurcations against bifurcations). The counts must stay exactly what the pair-by-pair comparison gives, including for sets that contain minutiae of any other type.

Today `indexRelations` sorts all of A's relations into buckets keyed by a 32-degree bin of βr and then by distance. For each relation of B, `rowsAgreeingWith` walks the bins within the angle tolerance and the distances within `kDistanceTolerance`, tests each candidate against the R and C tolerance tables, and ORs row bits into a mask. `countAllSupports` then ANDs that mask with `sameTypeInA`, a precomputed mask of A's endings or bifurcations, or a mask built on the fly for any other type value. Every relation of A of the wrong type gets fetched and tested, only to be masked out. With roughly half of A's minutiae of the other type, about half the inner loop is wasted.

The better approach is to put the type into the index key, so a lookup never touches the other type's relations. I'll add a leading group dimension, ending or bifurcation. The key becomes (group × kAngleBins + bin) × kDistanceSlots + distance, with a small `relationKey` helper so the counting, placing and lookup code all compute it the same way. The other option the code suggests is two separate `RelationIndex` structs, one per type. That duplicates `largestAngleR` and the prefix-sum setup for no gain. A single array with a group prefix keeps the counting-sort code almost unchanged. The key space doubles, and `start` grows with it.

The key only has room for two groups, so any other type value can no longer be indexed. The old code tolerated those values through the slow branch of `sameTypeInA`. Now the sweep has to refuse such sets. I'll fold that check into the existing eligibility test: a new predicate rejects a set whose minutiae are not all endings or bifurcations, or whose relations exceed `kRelationRadius`. Either condition sends both sets down the pair-by-pair path. The distance check moves out of `indexRelations` into that predicate, so `indexRelations` no longer needs its bool return. It is only called once both tables have passed, which also guarantees every computed key stays in range. Tables A and B then get the same check, where before B's check was written inline.

I'll also derive `kAngleBins` from `kLargestAngle + 1` instead of a literal 512, so the bin count follows the angle range. The bin walk in `scan` changes shape because it now needs an angle rather than a bin number to pass through `relationKey`. It starts at `low` rounded down to a bin boundary and steps by 32 until it passes `high`. The old loop guarded the empty range with `low <= high` in the loop condition. The new version needs an explicit early return when clamping leaves `low > high`. The end of a bucket range is read at `relationKey(group, angle, longest) + 1`. For the last bin of group 0 that index falls on group 1's first slot, and for group 1's last bin it is `kRelationKeys`, which is still inside the `kRelationKeys + 2` array. Since `start` holds cumulative counts, both reads give the right end.

`rowsAgreeingWith` takes the group as a new parameter. The caller derives it from B's minutia type through `typeGroup` and drops the `& candidates` mask along with the endings and bifurcations masks. The comment on the sweep should now say that each relation of B supports the same-type pairs whose row agrees with it.

A test should compare the sweep against the pair-by-pair result on random sets mixing both types. It should include relations whose βr sits on 32-degree bin edges and near `largestAngleR`, and distances at zero and at exactly `kRelationRadius`. It should also cover a set containing a third type value and a table with an over-long relation, and confirm that both fall back to pair-by-pair and still give identical counts.